Loading a product's version history can hang indefinitely behind the busy panel if the account service accepts the connection but never answers. Users have no way out except waiting. The request should give up after a bounded connect time, and the busy panel should offer a Cancel that ends the load quietly, without an error dialog.

At present `versionHistory` shows a busy panel with no buttons and runs the fetch on a worker thread. The default `makeHistoryFetch` builds a `CurlHistoryFetch` that opens a `CurlInputStream` without any connection time-out. A host that completes the TCP connection and then stays silent therefore keeps the thread and the panel alive for an unbounded time. The fetch already has a `cancel()` that the controller can reach, but nothing in the panel calls it. I'll give the curl fetch a connect time-out, shared with `TextRequest` through its default constant. Once the connection stands, the stream's low-speed limit handles a transfer that stalls. I'll also expose the fetch through a static `makeCurlHistoryFetch(connectTimeoutMs)` so a test can pass a short time-out.

The panel gets a "Cancel" button. Its `onResult` holds a weak pointer to the controller and calls `cancelHistory`. That only marks a request that is still listed and calls `fetch->cancel()`. Index -1 means the panel was hidden or replaced, so it has to do nothing. The fetch must exist before `showDialog`, because the callback could otherwise reach a request with no fetch yet. `finishHistory` must see the `cancelled` flag and skip the error. Tests should point at a silent loopback port and check two things: the request ends at its connect time-out, and Cancel ends it at once with no error and no open history dialog.